The worksheet PDF is set in a font family the machine may not have. When no installed face draws Japanese, the toolkit quietly falls back to some Latin face, and every kanji and kana comes out as an empty box. Nothing warns anyone. It is wanted that this can be detected before a worksheet is written, so the user is told instead of receiving an unreadable sheet.

Today Write paints with the font Family and trusts the toolkit to find it. If the family is missing, or present but unable to draw Japanese, the resulting PDF is silently broken. I want the header to expose the families the texts use, which for now is just Family, and a check over them that a caller can run first. That caller is probably the window code and still needs a look. The check must not stop at QFontDatabase::hasFamily. A family can exist without Japanese support, and a face can claim the Japanese writing system yet still lack full-width glyphs. So I also require writingSystems to list Japanese, and a QRawFont resolved for Japanese to support every character of a sample. The sample covers the worksheet's kanji, kana, the full-width parentheses, digit and equals sign, and the division sign.

Passing the families as a list leaves room for fallbacks later, and any one of them being usable is enough. The check needs a QGuiApplication, so a test has to construct one. It should confirm that an unknown family name returns false, and that an empty list returns false.